When a report has been exported and the user answers "Sim" to viewing the file, the program hands the file to the desktop. If no program on the machine can show that kind of file, or a folder cannot be opened, nothing happens and the user is never told. A link with no browser already gets a warning that gives the address to open by hand. Files and folders should get the same treatment: a warning that says the file or directory could not be opened and gives its path in native form, so the user can open it some other way.

Today AbreNavegador does all the work of handing an address to the desktop. If a test opener has been set, it uses that. Otherwise, when xdg-open cannot be found, it calls QDesktopServices::openUrl. Otherwise it starts xdg-open as a QProcess with no parent and watches the exit code. In each of these paths a failure produces a warning, but that warning is always MensagemSemNavegador(url). Opening a file or folder elsewhere is a bare QDesktopServices::openUrl(QUrl::fromLocalFile(...)) inside AbreArquivoOuPasta, and its result is ignored. That bare call is why the user is left without feedback.

I don't want a second copy of the xdg-open logic. I'll split AbreNavegador into a general AbreNoDesktop(url, aviso) that takes the warning text as a parameter. AbreNavegador then just passes MensagemSemNavegador(url) to it. The QProcess lambda already captured a local aviso, so that local goes away and the parameter is captured instead. I'll also reword the comment about having no parent so it speaks of any program, not only a browser. A new MensagemSemVisualizador(caminho) builds the text. It checks QFileInfo::isDir to choose between the directory wording and the file wording, and appends QDir::toNativeSeparators of the path, which needs the QDir include. The isDir check is made at the moment the message is built, so a path that does not exist counts as a file. On the reports side, AbreArquivoOuPasta defaults to a function that calls AbreNoDesktop with that message, and both new functions get declared in the header.

The existing test opener hook is reused for files, so a test can make the opener refuse. The test should run a report, answer Yes to viewing, and wait asynchronously for the second prompt. It should then check that this prompt is a warning and that its text is exactly the file message followed by the PDF's native path.